The output connection string from SQLDriverConnect only reports the values a connect actually used when the logon dialog ran. Suppose a connect succeeds with no dialog: SQL_DRIVER_NOPROMPT, or SQL_DRIVER_COMPLETE with nothing missing. The application then gets back little more than what it passed in. Settings that came from the data source, such as the database, the OID service and host, the access method and the database path, are left out. The string should describe the connection the same way whichever path reached it, so an application can save it and reconnect without the DSN.

Today the write-back of settings sits inside connectLogonDialogStart. It runs only after runLogonDialog returns KA_OK. It adds DB from the front of databases, the OID protocol, service, host and options, DBAM, the DB protocol (only via server), service, host, path and options, plus ASC, SR, GST and the conditional AHI, RASTC and UNCOC flags. connectLogon just returns connectDatabases() after connectServer(). So a logon that succeeds without the dialog never writes any of this into the output string. The lambda also carries an unused longKey parameter that is voided away.

I'll pull that block into a const member, writeBackValues(KaValueParser&). It will be declared in the class next to missingInformation, and connectLogon will call it on `attributes` once both connectServer and connectDatabases succeed. Every successful connect goes through connectLogon, because the dialog's connect ends there too. Given that, connectLogonDialogStart shrinks to returning runLogonDialog(window). That avoids writing the values twice, and it avoids having to remember a second call site. I'll also drop the longKey argument while moving the code. The sibling drivers are taking the same shape: the Ingres and SQLBase connections are moving their SRVR/DB write-back out of the dialog start into connectLogon. That keeps the three consistent.

On edge cases: a failed connect must write nothing, so the call comes only after both steps return KA_OK. If databases is empty, the DB key stays out, because the add helper skips empty values. DBPR is written only when viaServer is set. For the dialog path, attributes is probably the same parser the dialog start works on. I should check that runLogonDialog's connect really ends in connectLogon and writes into the parser that becomes the output string. Otherwise the dialog path would lose its write-back.

The test should connect with SQL_DRIVER_COMPLETE and a window, with nothing missing, using "DSN=pro;DB=sports;UID=sports;PWD=secret". It should read the output buffer through SQLDriverConnectA and check that it carries DB=sports along with values that come only from the data source: OIDS=PRO, OIDH=h, DBAM=Direct and DBPA=/db. It should also confirm that no dialog ran, and that disconnect still succeeds.